The formatting utilities can already render numbers from a picture, but they cannot yet render a timestamp in local time or break a comma-separated line into fields. Callers need both, and should get consistent behaviour instead of hand-rolling it at each site.

Today the file ends with FormatFloat, which builds its result from a parsed picture and appends the suffix. There is nothing here for dates or for splitting delimited text. I'll add a local-time formatter that converts the time_t with localtime_r and then runs strftime into a fixed 128-byte buffer. I'll build the string from the returned length rather than treating the buffer as NUL-terminated. If the output doesn't fit, or the format legitimately produces nothing, strftime returns 0 and I get an empty string. Callers should know that an overly long format yields "" rather than a truncated result. localtime_r is POSIX, so a Windows build probably needs checking.

For splitting, I'll return string_views into the caller's line so nothing is copied. That means the caller must keep the line alive while using the views. Empty fields are kept: an empty input gives one empty field, "a,,b" gives three, and a trailing comma produces a trailing empty field. Quoting is not handled. Tests should pin down those empty-field cases and a strftime overflow returning empty. The file probably needs the ctime, vector and string_view includes checked, and the header needs declarations for both functions.